Recorded video and sound pass through the main window's thread. The window weaves fields into frames and hands sound over from that thread. When the UI thread is held up by painting, dialogs or a blocked event loop, fields wait or go missing. Recording should not depend on the UI thread's timing.

Today main_window owns the frame being woven (recording_frame) and the feed state (feed_state). While a recording runs, every field_rendered calls feed_recording(), which takes the render thread's converted fields and weaves them into frames for the recorder. sound_captured() forwards audio bytes to recorder_.add_audio. Start and stop have to juggle the renderer's encoder_feed switch, discard stale fields, and wait for conversion before the last feed. So anything that stalls this thread stalls the recording.

I'll move the weaving into the encoder thread. The recorder gets a supply to pull fields from and keeps its own feed state and weave frame. It exposes fields_missing and a stop_at(ns) that draws the cut-off line. That lets me drop recording_frame, feed_state, feed_recording and sound_captured from this header. The memory check, the memset to black and the encoder_feed handling in start_recording go too. stop_recording and stop_at both have to keep the rule that fields before the stop go in and later ones do not. The audio path presumably moves to the sound preview's reader, and that still needs a look. Tests should pin frame memory reuse across owners, since frames are now released by the encoder. They should also pin the missing-field count at stop.